The in-memory test page storage can make reads fail, but it cannot make writes fail. Because of that, nothing checks how a commit behaves when a page write fails partway through. We need a way to fail one chosen page's write, so tests can confirm that a failed commit keeps the unwritten pages for a retry and frees pages only once.

TMemoryPageStorage already has fail_read_page, defaulting to -2, for injecting read errors. InternalWritePage, though, always bumps counts.write and copies the buffer into stored. The page manager's commit path is being reworked so that a failure partway through keeps the pages that were not yet written in the session's dirty list. To test that, the fake storage has to throw on a chosen page. I'm mirroring the read hook with a fail_write_page member, also defaulting to -2 so no real page number matches. When the write hits that page, it throws EVEZException with code 1, "write failed". That needs the VEZException header included.

The throw comes after ++counts.write and before the buffer is stored. So the failed attempt still counts as a write, but no data is kept. Tests that count writes across a fail-then-retry sequence, such as expecting five writes for four pages with one failure, depend on that order. Tests reset the field to -2 before the retry.